Overwriting a file whose folder accepts no new files gives a misleading error. Exporting over /proc/version, for example, reports "No such file or directory" even though the file plainly exists. Overwriting a writable file inside a read-only folder fails with a bare "Permission denied", which points at the file rather than the folder. In both cases the message should name the folder and say it is the cause. For the /proc-style case the wording should say the folder takes no new files. The original file must be left untouched. Users can't fix what the message misattributes.

ReplaceFileContents never writes the target in place. It calls CreateTempBeside to make a new file in the target's folder, then renames that file over the target. When the temporary file can't be created, the code currently returns FailWithErrno(fd), which reports whatever errno the create left behind. For a pseudo-filesystem folder like /proc that errno is ENOENT, so the user reads "No such file or directory" about a file that exists. For a folder without write permission it is EACCES, which reads as if the target file were the problem, even when the target itself is writable.

The fix is to report this specific failure differently. The obvious alternative is to special-case errno inside FailWithErrno, but that helper serves every failure path, including write and fsync. I would rather keep it as it is and add FailToCreateBeside for the create step alone. It saves errno first, then takes the folder part of the target up to the last slash, using "." when there is no slash. It resolves that folder with realpath so the message shows a real folder name. ENOENT becomes "the folder takes no new files". Any other code keeps its system text, giving "Cannot create a file in <folder>: <reason>". If realpath itself fails, the folder truly doesn't exist, so I fall back to SetLastErrorCode with the saved errno and let the system's wording stand. The resolved buffer has to be freed after the text is set.

Two tests should pin this down. One replaces /proc/version and expects the exact "the folder takes no new files" message. The other is the permission case, which is harder under root because root ignores folder modes. I would fork a child, drop to uid and gid 65534 when running as root, attempt the replace, and send the error text back over a pipe. The test makes a world-writable file inside a folder that is read-and-list only. It adds exec rights to the parent folder so the child can reach it. It expects "Cannot create a file in <canonical folder>: Permission denied" and checks that the file still reads "earlier". Afterwards it restores owner write on the folder so cleanup works.

The CLI export path likely goes through the same function. A CLI test exporting to /proc/version should check for exit code 1 and the new error line after the saved-error prefix.